The ORCA agent picks its nearest neighbours during the kd-tree query with a hand-written, branch-free sorted insertion that lives inline in its header. The crowd model has its own hand-written ten-key sorting network for the same kind of work. Two separate copies of this delicate, performance-critical code are hard to keep correct and fast together. I want the neighbour selection written once and shared. The neighbours each agent ends up with, their order (ties included), how the search range shrinks, and step performance should all stay as they are.

Today `OrcaAgent::keepIfNearer` skips the agent itself, returns early when `maxNeighbourCount` is zero, and skips anything not nearer than `range`. Otherwise it grows `agentNeighbourList` up to `maxNeighbourCount` and shifts entries down from the end with conditional selects, so no branch in that loop depends on the data. An equal distance goes after the entries already there, and the farthest entry of a full list drops out. Once the list is full, `range` becomes the last kept distance, which prunes the rest of the tree query. The crowd model's `sortTenKeys` does a similar job with a fixed 29-exchange network. Keeping both tuned by hand is the problem.

I'll move the sorting network into a shared header as `sortTen`. It takes the compare-exchange as a callable, so each caller keeps its own key type and move. The agent gets a `NearestAgents` member, `nearest`. `keepIfNearer` keeps only the self and range checks and hands the rest to `nearest.offer(&other, d, range)`, which owns the bounded list and tightens `range`. This is better than keeping the insertion loop inline in the agent, because the selection then has a single home that other models can reuse. The hot path still stays inline.

Some things have to move with it. The `maxNeighbourCount == 0` check leaves `keepIfNearer`, so `nearest` must be set up with the capacity before each query and must accept nothing at zero capacity. That setup, and copying the result into `agentNeighbourList` afterwards, probably sits in the agent's source file and still needs a look. Tests should show that the chosen neighbours and their order match the old code. They should cover equal distances, a full list dropping its farthest entry, `range` shrinking only once the list is full, and zero capacity yielding no neighbours.